On the puzzle menu (frmyzxly), the tangram button btnqqb does nothing today: no screen opens and the menu is not parked. The tangram game is wanted to work like the other puzzle games. It should open over the menu and play its movie, answer only its exit button, and bring the menu back when it closes. It should also log its visit in the learning journal.

Right now frmqqb has no entry in the on-demand screen table, so btnqqb falls through like btntxz. The PuzzleMenu test even lists btnqqb among words that neither open nor park. I am adding a Tangram activity in the puzzles folder and registering it as {"frmqqb", &MakeOnDemand<puzzles::Tangram>}. That lets it go through the same park-and-restore path the menu already uses for frmjyl and the others, rather than special-casing the button in the menu. The PuzzleMenu test then has to drop btnqqb from its no-screen list, and its comment changes to say words are compared in exact case, which is probably the point of keeping btnBTNJZW there.

The form is mostly a movie (Data/systxt/QQB.dat in Flashbg) that plays its own sounds. So the form should start no audio stream of its own, and the background music stays the main menu's. It should ignore anything but btnexit, so btnwrong and btngood do nothing and never trigger a goto on the movie. The test pins down the order: caption 七巧板, movie load, show, menu bounds at -1920, then on exit close, menu bounds back at 0, and free. It also checks that there is exactly one show, that no stream starts after it, that Flashbg gets zero gotos, and that there is exactly one journal open for 益智训练营/七巧板.